Saving a GIF reports only a start and an end through the image's progress handler, with nothing in between, so callers cannot show how far a save has got. Saving should report progress after each frame, the way loading already does, and loading should never report above 100 percent.

Today TGIFImage::SaveToStream sends only psStarting and psEnding "Saving...", and it needs a const_cast because Progress is not const. Loading reports after each frame in TGIFImageList::LoadFromStream through the parent argument, at stream.pos() * 100 / size with no upper bound. I will give the frame list its own SaveToStream that reports psRunning at (i + 1) * 100 / Count() after each frame. Count() is at least 1 inside that loop, so the division is fine. I will make Progress const, so the casts go away, and have both loops report through the list's m_image, which is probably its owning image. The load percent gets clamped to 100, and the load's ending event moves to after the stream is lined up again.

In the strings header, SLoading and SSaving now serve frame-level code as well. I am moving them next to the other messages with a comment naming them as progress notification messages, and leaving SCopying and SOptimizing where they are. The test pins the exact event sequences. A failed save gives starting then ending at 0. A good one-frame save gives 0, 100, 100. Reloading gives 0, 99, 100.